The backup tool source and its tests don't follow the project's formatting style. Some lines run past the column limit, empty braces take several lines, and includes are out of order. The code should be reformatted to the house style so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

The code in backup2tool is correct but not laid out the way the formatter expects. The constructor ends in an empty body split over two lines. toolPath builds the fallback "Apple/Mobile Device Support" path in one long chained call. In estimateSeconds, the ternary that saturates `used` to the qint64 max or min after `__builtin_sub_overflow` sits on one overlong line. I will collapse the empty body to `{}` and break the chained call before `.absoluteFilePath`. I will split the ternary so its two limits line up under each other. None of this touches logic: the overflow check, the fallback folder, the mebibyte division and the `kDefaultEstimate` return stay the same.

I'm running the formatter over the whole project rather than hand-editing this file, so the test files change in the same pass. That covers rewrapped case tables, reordered includes, split expectations, and one expectation joined back onto a single line. Because only whitespace and include order move, the existing tests should be the check, including the overflowing and underflowing difference cases for estimateSeconds. They ought to pass unchanged. The one thing I'd confirm is that sorting the includes doesn't break anything that relied on header order.